The table model supports merging and an all-or-nothing selection, but little else that an editor needs. There is no way to insert a column or row next to a given cell, delete a column while keeping the row width, select a column, a band of rows or a rectangle of cells, clear the text in a range, or rescale or auto-size column widths. Layout code also cannot ask a cell for its grid span, its usable width, or the border that actually applies on each side, or find the enclosing table at a given nesting level. All of these should be available on the table, row and cell.

Today a cell knows its width, row span and fill colour, and can walk up to a parent cell at a given level. It cannot say which border applies to it: a cell border, a row border or a table border could each be the one in force. For borders I resolve each side in a fixed order: the cell's own border, then the row's, then the table's. The cell's position decides which one to take from the row or table. On the table's edge (IsLeft, IsRight, or the row's IsTop/IsBottom) it is the matching outer side. Inside, it is BorderInsideVert for left and right, and BorderInsideHoriz for top and bottom. One helper in an anonymous namespace handles all four sides; member pointers pick the side, so the four accessors stay one-liners. The half-heights return half the width only when the style's integer value is above 1, and 0 when there is no border. The test also expects that setting a cell's top border gives the cell above a matching bottom border. That behaviour lives in the props code, not here, and still needs a look.

For widths I add two measures. ClientWidth subtracts the table's computed cell margins from CalculatedWidth. TextWidth subtracts the cell's own margins where they are set, otherwise the table's default margins, from the nominal Width. CalcGridSpan sums this row's widths up to and including the cell. It then walks a reference row: the previous row, or row 1 when this is the first row. It returns i+1 at the first position where the reference row's running sum matches within 0.00001. A single-row table, or no match, gives 1.

The new ParentCell overload also reports a table. While walking up, it records each visited cell's table before stepping to the parent. If the cell is already at the requested level, the loop never runs and ATable is left as the caller passed it.

For structure, the row needs a way to take an existing cell. Insert makes a fresh one, so I add Adopt. It re-parents the cell, inserts it at a clamped index and renumbers. InsertCol clones the model cell in each row and gives the clone the model's width. It then scales every cell in that row by (rowWidth − w)/rowWidth, so the row keeps the width it had before. DeleteCol with AKeepSize scales the remaining cells by w/(rowWidth − w)+1, which restores the old width. Its row argument goes unused. Rows with no cells are skipped in both. InsertRow clones the source row, copies its height and renumbers from the insert point. DeleteCol and DeleteRow taking a cell forward to the index versions.

Selection by column relies on GetCells returning the last cell when the index is past the end. The band and rectangle forms clear the selection first, clamp the row bounds, swap reversed bounds, and set FAnySelected. SetEmpty clears the paragraphs in a rectangle but keeps their styles. SetWidth rescales each row to the target width and leaves zero-width cells and rows alone. The percent setters multiply, SetColDeltaWidth moves only the edges that sit at AX, and AutoSizeColumns resets widths to auto. GetColWidth is a stub returning 0 for now.

Tests should check several things. After an insert and then a keep-size delete, each row still measures 100. A clone starts with one empty paragraph. Row indices are right after InsertRow. A rectangle selection is clamped and Select(false) clears it. CalcGridSpan gives 2 and 3 over a merged row. The border order goes table, then row, then cell, with a half-height of 2 for a width-4 single border.